Several statements in the rasterizer test file run well past the project's usual line width: the one-line `Ponizej` body in the small random generator, the grid point and quad setup, the table of hand-picked polygons packed three to a line, a long assertion condition, and the multi-variable declaration in the line-clipping test. This makes the tests hard to read and review, and an automatic formatter would keep flagging them. Reformat the file to fit the width limit so each polygon case is easy to find, with no change to what the tests do or check.

The file holds gtest cases for the rasterizer: `SiatkaWypelniaKazdyPikselDokladnieRaz`, `WypelnienieIObrysWedlugRegulyBezPrzerw` and `LinieIObcinanieNaCzterechKrawedziach`, plus helpers in an anonymous namespace such as `PrzyKrawedzi` and the linear congruential `TLosowe`. The logic is fine. The trouble is layout. `TLosowe::Ponizej` puts its state update and return on one line. The grid builder computes both perturbed coordinates of a `TPunktEkranu` in one long brace initializer, and the quad corners `a`, `b`, `c`, `d` are declared on one line. The `przypadki` table packs up to four polygons per line. The pixel assertion's condition runs long, and in the line test `D`, `x0`, `y0`, `x1`, `y1` share one long declaration.

I want a purely mechanical reformat, the kind clang-format gives at a column limit that is probably 120. No expression, operand or evaluation order should change. Order matters more than usual here, because `TLosowe` is stateful. Every `los.Ponizej` call has to stay in the same place in the same full-expression so the pseudo-random sequence, and the generated polygons and lines, stay the same. Splitting `{x, y}` across two lines, or continuing a comma-separated declarator list, keeps the order. Initializer-list elements are evaluated left to right, and declarators in one declaration are sequenced in order. So the random streams for seeds 11 and 3, and for the grid test, do not move.

I could split the declarations into separate statements, or pull the assertion terms into named booleans. That would read a little better, but it is a real edit. It risks reordering the `Ponizej` calls, and it changes what the failure message says about which sub-condition broke. Keeping the code as is and only wrapping avoids all of that. For the polygon table, one entry per line is the clearest layout. It also makes the index that the assertion prints through `&w - przypadki.data()` easy to map back to a source line.

One thing to watch is the two trailing comments. Today "far outside" ends the row holding the second row of three cases, and "degenerate" ends the row with the single-point and two-point cases. Once each polygon sits on its own line, each comment attaches to just one entry: "far outside" to `{{-G, 5}, {G, 9}, {13, G}}` and "degenerate" to `{{1, 1}, {19, 5}, {1, 1}}`. The groups really cover several cases each. It's worth deciding whether to leave them where the formatter puts them or move them so they label their group better. Either way, only comments are affected.

The multi-line assertion keeps its `<<` stream and message text. `ASSERT_TRUE(r.MarginesNietkniety())` and the loop bounds stay as they are. The other test files and the rasterizer sources probably need the same formatter pass if they have long lines too, but I'd check that separately rather than assume it.

No new test is needed, since behavior is meant to stay identical. The check is that the three existing tests still build and pass unchanged, with the same seeds producing the same cases, and that running the formatter on the file now reports nothing. If any test output changed, it would mean evaluation order was accidentally altered.